The HTTP host is bound to a concrete Dispatcher reference that has to outlive it. Page invokes arriving over HTTP should instead go to whatever command destination the host is given, passed by value. This is the same way the WebKit invoke channel and the page-message path are being decoupled from the dispatcher, so hosts can be wired and tested without a real dispatcher.

Today HttpHost keeps a `Dispatcher&` and passes it to `handle_page_invoke` from `invoke`. The header comment warns that the dispatcher must outlive the host. Alongside this change, `handle_page_invoke` now takes a `const CommandRoad&` and calls it with the invocation in place of `dispatcher.dispatch`. So the host must hold a CommandRoad to keep compiling. I store it by value and move it in through the constructor. That drops the lifetime requirement on a dispatcher, and the header comment narrows to say only `context` must outlive the host.

I could keep the Dispatcher reference and wrap it at each call. That would leave the coupling and the lifetime rule in place, and it would not match InvokeChannel, which now also takes a CommandRoad by value. The header swaps its include of the dispatcher header for the invocation header. Whoever constructs HttpHost probably needs updating to pass a road. A test should build a host with a recording road and check that an allowed invoke reaches it. It should also check that a refused command is still answered with the not-allowed text and never reaches the road.